With a CPU limit set, the model search can run well past it on a problem with large domains. One grounding step can take Size to the power of Arity iterations, and it never checks whether the run has been told to stop. So `--cpu-limit 1` can cost seconds of CPU instead of ending promptly with a Timeout. A stop should take effect during grounding as quickly as it does during solving, so the whole run stays within its limit.

Today `ForEachTuple` walks every tuple of Arity elements below Size and calls `Do` on each. It has no way out. `ForEachChoice` grounds through it: for each tuple it builds the negated conditions and hands them on, unless one of them is `-True`, in which case the tuple is skipped. With a max domain around 12 and arities of three or four, that is a very large number of steps with no check. A stop that arrives mid-grounding is probably only noticed once solving begins. I want the walk to check `WalkStopped()` before each tuple and return as soon as it reports a stop. `WalkStopped()` is probably already what other phases use to ask the host, and the new comment says the grounding asks "now and then", so the check is likely cheap or rate-limited; that still needs a look.

I'm making polling an opt-in parameter that defaults to false, rather than polling in every call. Other callers of `ForEachTuple` may depend on seeing every tuple, and I don't want their behaviour to change. Only `ForEachChoice` passes true. When it stops early its grounding is incomplete, which is acceptable only because a stop ends the run; the caller must not treat that partial result as a real answer. The check comes before `Do`, so even an arity-zero walk can stop before its single tuple. A test should run an endless non-theorem, both under `--auto` and under `--model-search --max-domain 12`, with `--cpu-limit 1`. It should expect status 3 and SZS Timeout, with CPU time staying clearly under two seconds across repeated runs.